Every whole-target depth and stencil clear costs a full pass over those buffers, even in frames that only draw 2D and never touch depth or stencil. Skip that work when nothing will read the buffers. Results must stay identical wherever depth or stencil is tested or read back.

Right now `Clear` and the held window clear in `ClearHeld` always call `glClear` with the depth and stencil bits, using 1.0 and the stencil value. I want whole-target clears to stencil 0 to become a debt that is recorded per bound draw framebuffer. The debt is paid only when something could see those buffers. Paying it at each clear site alone would miss the readers, so I'll hook `GL_DrawArrays`, which every draw goes through. It pays only when the depth or stencil test is on. A non-zero stencil clear must pay any older debt first, so the owed clear to 0 can't land after it. Partial-viewport clears keep clearing at once. The table is small, and when it is full the caller clears immediately. A deleted framebuffer has its debt forgotten, so a reused name starts clean.

`glReadPixels` of depth or stencil bypasses the draw hook. So this test, which reads the window's depth and stencil after presenting, must pay the bound framebuffer's debt explicitly before reading. It should still pin down depth 1.0 and the stencil value it already expects.